Checking a plant's generators has two gaps around follows. First, a follow's source is never checked against the table size, so a follow can name a source address, or a source span for its format, that runs past the table's end and still be accepted. Second, the check that refuses follow cycles treats any source inside another generator's span as reading that generator. A follow that reads from the middle of a multi-register span then counts as waiting on it, so some valid setups are refused as loops. Refusals should happen only for real problems, with a clear message.

In `check_spans` each generator's own span is checked against `size`, but a `Follow` shape carries its own `source` (table, address, and an optional format), and nothing checks where that read lands. I will measure the source the same way a generator's span is measured. I build a throwaway `GeneratorConfig` with the source's table, and with its format or the follow's own format when none is given. `span_of` gives the width, and I fail when the last address is at or past `size`. The message follows the existing one: "the follow at X reads Y to N, past the table's S addresses." Building a config just to call `span_of` is a bit roundabout. It does keep the width rule in one place, which beats writing a second width function that could drift.

In `check_follows`, `owner` currently uses `upper_bound` and steps back, so any address inside `[first, last]` maps to that span's generator. That is the wrong model. A follow reads a generator's value only when its source starts exactly where that generator's span starts. A source in the middle of another span just reads whatever registers are there, and that does not wait on anything. So this is not a cycle, and the current code can refuse a valid plant. I will switch to `lower_bound` on `(table, first)` and accept only an exact match on `first`. The spans are sorted, as the existing comment says, so the binary search still works.

Edge cases to watch. A follow whose source format differs from its own must be measured with the source's format, and `value_or` handles that. A source starting at the very last address is fine when its width is 1 but fails when it is wider. An offset source next to a real cycle should no longer be reported, while an exact-start cycle still must be.

Tests should cover three cases. A follow whose source runs past the table gets the new message. A follow reading from the middle of a wide generator that in turn follows it is accepted. A true two-step cycle is still refused. The route tests that check refusal messages probably need a look to see whether any case relied on the old overlap behaviour.